The burner worker tests exercise downloads, but two pieces of the base worker's behaviour have no coverage. The first is the pair of reset paths, reset over the serial line and the board reset command. The second is the read-back check, which uploads flash into a temporary file and compares it with the burn image. A regression in either would go unnoticed until it shows up on hardware. Tests are wanted that pin down both. For the resets, that means the exact commands and console text. For the read-back, it means each outcome: a match, a length mismatch and a failed upload.

The test file already drives workers through a real pty port with a recording chip driver behind it. The `SingleImageRoadTest` fixture gives me a `board` whose `Commands()` I can compare, and `WorkerTest` gives me `install`, `chips` and a captured `output`. Nothing yet calls `ResetBySerial`, `ResetBoard` or `CheckBurnResult` directly on a `BurnerWorkerBase`. For the reset test I build a worker for qx71 with `-f image` and capture stdout around `InitTransport`, `ResetBySerial` and `ResetBoard`. I expect the please-reset banner followed by "reset success!", and the board to have seen exactly "\x87" and then "reset".

For the read-back check, I write a fresh `app.bin` with `Bytes()` and build a worker for it each time. A small lambda runs `InitTransport` then `CheckBurnResult` and keeps the captured text. It returns -1 if init fails, so a transport problem can't pass as a real result. There are three cases. When the simulated flash matches, the result is 0. The last recorded call is then `UploadFile(0,0,<install>/upload.bin)`, and the upload file no longer exists afterwards. I check that with `access(..., F_OK)`, which is why `<unistd.h>` is needed. Setting `chips.Record().flash` to three bytes that differ in length from the image gives 13, and the message names both files. Setting `uploadSucceeds` to false gives 7 with the "upload … failed." message. The codes and texts need to match what the worker actually prints, which I still need to confirm against its source.

Order matters in the last case. The flash is still the short one when the upload fails, so the upload failure has to be reported before any comparison. I'd rather assert on the message than rely on the code alone. These tests go in a fresh anonymous namespace after the existing ones, so they share the fixtures without touching earlier cases.